Encrypting or decrypting the short AES-128-CBC payloads on the server path costs more than it should. Under OpenSSL 3, resolving the cipher on every call takes longer than the cipher work itself on a few blocks. Per-request overhead should drop, and results must not change.

Right now runCipher passes EVP_aes_128_cbc() to EVP_CipherInit_ex on every call. It also checks the key and IV sizes and the input length bound against INT_MAX, and it allocates a fresh CipherCtx each time. With OpenSSL 3 that implicit cipher object makes the init go back through the provider lookup on each use. For the tiny inputs a server request handles, that lookup outweighs the encryption itself. I'll fetch the algorithm once with EVP_CIPHER_fetch and keep it in a function-local static. That gives thread-safe one-time initialization without touching callers. I'll deliberately never free it, since it lives for the process.

If the fetch fails, EVP_CIPHER_fetch returns nullptr, for example when no default provider is loaded. In that case I fall back to EVP_aes_128_cbc() so behavior matches today's. One catch is that the fallback is fixed at first use and not retried later. Keeping a context around and reusing it across calls would also help, but it brings sharing and reset issues. Tests should check that encrypt/decrypt round-trips still match known vectors and that the size checks still reject bad inputs.